The file list in the review view has its own private helper that puts off working out a tooltip until GTK asks for it. That trick matters wherever rows are made by the hundred, because setting a tooltip up front costs more than the rest of the row. Today the trick is stuck inside this one file, so other row-heavy views cannot use it without copying it. It should live next to the project's other cheap-tooltip helpers, with its purpose written down there, and the review file list should use that shared version. The tooltips should behave exactly as they do now.

Today this file has an anonymous-namespace function, `lazyTooltip`. It calls `set_has_tooltip(true)` on the widget and connects a `signal_query_tooltip` handler. That handler calls the stored text function, returns false when the text is empty so no tooltip shows, and otherwise sets the text on the `Gtk::Tooltip`. The connection is made with `after = false`. Four widgets use it: `FolderRow` itself, and the name label, comment badge and read tick inside `FileRow`. Each lambda captures `this` and reads the row's current fields, so the text follows whatever the row was last bound to.

There is already a `Tooltips` namespace holding `setText`, which exists for the same reason: making many rows without paying GTK's usual tooltip costs. A second cheap-tooltip method belongs beside it, not buried in one view. I could leave a thin local wrapper in place, but that keeps two names for one thing. I would rather move the body across unchanged as `Tooltips::whenShown`, declare it in the header with `<functional>` and `<string>`, and give it a doc comment that covers the empty-string rule and why it exists. The `<gtkmm/tooltip.h>` include moves to the implementation file too, since this file no longer touches `Gtk::Tooltip` directly. The header's opening comment needs rewording, because it currently describes only `setText`, and "Main thread only" should now cover both functions.

The behaviour has to stay identical. An empty folder still shows no tooltip. The tick's text still changes with `read_` at the moment the tooltip is asked for. The `false` for `after` must be kept so the handler runs before the default one. The lambdas capture `this` while the widgets are owned by the row, so their lifetimes are unchanged by the move. Any other file that copied this same helper would probably benefit from the shared one, but that still needs a look.

A test, if one is practical with GTK, should check three things. A widget set up with `whenShown` reports `has_tooltip`. The text function is not called until a query happens. An empty result makes the query return false while a non-empty one sets the text.